When a PDF's composite font has no ToUnicode map, text extraction cannot tell which characters its glyphs stand for. An embedded TrueType program usually answers that question in its own cmap table. Today the TrueType parser reads advances and post glyph names but ignores cmap. I want each glyph index to carry the Unicode character the font program maps to it, so that CID fonts with an embedded TrueType program and no ToUnicode still produce readable text, CJK included. The parser has to cope with truncated or lying tables, and reading them must not run away in time or memory.

LoadFromData currently reads the table directory, hmtx advances scaled by UnitsPerEm, and the post table's glyph names, which feed FNameIndex. Nothing goes from glyph index back to a character. For a CIDFontType2 with Identity-H and a CIDToGIDMap, the code path reaches a glyph index and then has no way to recover the text. The font's own cmap is the authority for this, so I plan to read it after post and fill a GlyphUnicodes vector indexed by glyph, with 0 meaning no character.

The cmap header gives a subtable count, and I clamp it to what ItemsLeft allows in 8-byte records. Each encoding record points to a subtable. I want format 4, including segments with idRangeOffset. I also want format 12, because only the (3, 10) subtable reaches supplementary characters such as U+1D400. The (1, 0) MacRoman subtable needs its codes converted through a MacRoman table. When a glyph is reached by several characters, I have to choose one. My first idea is to keep the first assignment, but the test should expect the lowest character: space rather than 'A' for glyph 1. So I need to check whether "first seen" already yields the lowest, given the order in which subtables and segments are walked, and adjust if it does not.

Glyph 0 and anything above 0xFFFF are dropped. Glyphs beyond maxp's count are still recorded, by growing the vector. The main risk is claims: a segCountX2 or a numGroups far larger than the data, or a group spanning billions of codes. Every read already goes through bounds-checked helpers. Counts should be clamped to the items left. I also add a step budget per subtable, starting at 1 << 22 code steps, so that a lying range cannot loop for long. Resizing is capped by the 16-bit glyph limit.

The test builds a font with characters 0x41 and 0x20 on glyph 1, 0x4E2D on glyph 2 and 0x1D400 on glyph 3. It checks the lowest-character choice, the empty .notdef entry, and the format 12 reach. It then parses every third prefix of the file. It also patches the bytes where numGroups sits after each 0x000C marker, and the first subtable's segCountX2, to huge values, and requires the parse to finish. The installed Liberation Sans test gains checks that 'A' and Euro map back correctly. Elsewhere, the console test covering Chinese fonts without ToUnicode exercises the end-to-end path, and the CMap code moves into its own unit.